The Plan menu has no Band Map window, and anything that wants to show the frequencies just swept has no way to learn them from the sweep window. Add a Band Map window to the Plan menu that opens on the range of the last sweep the user ran from Start, Stop and Step, and falls back to the divider's range otherwise.

Today SweepWindow::readPoints turns the Start, Stop and Step fields into SweepPoints through linearSweep, or reads a hop file. It then drops the three values. Nothing outside start() can learn which range was swept, so a Band Map opened from the Plan menu cannot pick it up. I could rebuild a range from the points or read the spin boxes again. But the points lose the step's meaning, and the fields may have been edited since the run. So I give readPoints an out-parameter that it fills only in sweep mode. start() keeps that range in m_lastRange, and a const lastRange() accessor exposes it.

I store the range only once the planning checks pass, so a start that is refused leaves the earlier range in place. A hop-file run leaves it unchanged, and before any sweep it stays empty. MainMenus::openBandMap passes lastRange(), or nullopt when there is no sweep window, into the new BandMapWindow. A test should check three cases: the range after a sweep, an empty range before any sweep, and an unchanged range after a hop run or a refused start.